The short-code directory does not work in the station yet. The start-up database check does nothing. When a screen asks for a short-code lookup, the request is logged and dropped. The own unit always reports having no code. Call control cannot hand short-code traffic on, and file transfer cannot send short-code messages or restore the short-code database. The real short-code worker should be wired into call control, the screens, file transfer and start-up, so the feature actually works end to end.

Today the hook tables point the short-code slots at placeholders. kCallExtOps sets shortcode_db_check to pending_shortcode_db_check and leaves shortcode_udp_deal empty. The screen hooks use pending_shortcode_send_msg, which logs the request and returns -1, and pending_shortcode_get_by_unit, which returns 0. kFileTransferHooks fills in nothing, so its short-code slots stay empty. system_init also calls the pending database check. The comment above kCallExtOps says the short-code worker is not in the station yet. Now that the worker exists behind access/shortcode.h, I include that header. I point every slot at the real functions: shortcode_db_check, shortcode_udp_deal, shortcode_send_msg, shortcode_get_by_unit and shortcode_db_restore. I reword the comment so that only the door-and-card family is still missing.

I considered wiring only the slots that already had placeholders. But call control's UDP deal and file transfer's send and restore slots would then stay empty, and the feature would still be only half there. Filling every slot at once avoids that. Once nothing refers to the pending short-code declarations, I drop them from the pending header, including the "shortcode msg" thread placeholder. I still need to confirm whether something else starts that thread, since the pending header says the real thread will register under that name. system_init switches to the real check as well. A test should pin down that each hook table holds the real short-code functions. It should also check that a screen request no longer returns -1, that a unit with a code reports it, and that a database restore through file transfer reaches shortcode_db_restore.